When a learner saves a caption draft twice in one editor session, the second save doubles clips. This happens after lines are added or split. A later save in the same session should find the clips the first save made. Nothing should be duplicated, and an edit undone after a save should be undone on the clips at the next save.

Today `savedDraft` rebuilds the project's clips from the written lines and the draft. For each line it builds a clip through `clipOfLine`: a line added in the editor or split off gets a brand-new clip with a fresh id. The function returns only the sorted clip list, and `replaceCaptionContent` returns nothing. So the editor's segments keep their old clip ids, which are empty for new lines and the source's id for split halves. At the next save those lines look new again, and a second clip is made. The caller needs the clip each line now stands for, in line order.

I'll add an optional out-parameter, `lineClips`, and append `made.last().id` inside the per-line loop, before sorting. Appending there keeps line order, not start order. Using an out-parameter leaves the return type and the other callers untouched. `replaceCaptionContent` then returns that list. The list is empty when there is no draft, or when the parsed line count doesn't match the draft. So the editor must ignore a list whose size differs from its segment count. A test should save twice, for hand-made and caption kinds and for add, split and merge, with and without an undo, and check that nothing is doubled.